The RAM block image file name ("RAM_" between the unique name and the row/column digits, ".mem" at the end) is spelled out twice in the memory geometry code: once where the name is built and again where a file name is recognised as a block image. The two can drift apart. The recogniser also carries its own hand-written decimal parser instead of using the project's shared whole-number reader. I want one definition of the name's parts and the project's usual number reading, with the built names and the recognised names still agreeing.

Today RamBlockFileName formats "%sRAM_%i%i.mem", while IsRamBlockFileName builds its own head from uniqueName plus "RAM_" and its tail ".mem". It then tries every split of the digits between them and asks DecimalBelow whether each side is in range. DecimalBelow is a local parser. It rejects empty text, more than 9 characters, a leading zero on multi-digit text and any non-digit. It returns the value when that value is below the limit, and -1 otherwise. The name's infix and extension are therefore written in two places, and the digit rule is a private copy of something the project already has.

I will pull the infix and extension into two file-local constants. Both functions will use them, and RamBlockFileName will move below the anonymous namespace so it can see them. Both strings are plain ASCII, so mixing them into the wxString builder and the std::string head and tail is harmless. DecimalBelow becomes a bool check, IsDecimalBelow, which converts the text with Latin1ToWx and calls ReadWholeNumber. That needs the IntegerText and Latin1 headers. I add an explicit value >= 0 test so that a sign the reader might accept cannot pass. I prefer this to keeping the hand-rolled loop because the number rule then lives in one place.

The edge case is what ReadWholeNumber accepts that DecimalBelow did not. The old code refused leading zeros and anything other than digits. The reader's notes elsewhere mention hexadecimal after 0x, and the leading-zero, hex and overlong-text cases still need a look. Any text the reader accepts beyond what "%i" writes widens the set of names recognised as blocks. A test should build names with RamBlockFileName for a few geometries and check that IsRamBlockFileName accepts them. It should also check that it rejects out-of-range rows or columns, a wrong prefix or extension, too few digits, and forms like "01" or "0x1", so the intended rule is pinned down either way.